On SSE4 and AVX2, the row conversion for chroma groups of 2, 4 or 8 pixels runs at half the available width. Each vector holds only as many pixels as there are 16-bit lanes, so an AVX2 step converts 16 pixels where a full register could take 32. The work is also widened and narrowed in whole-vector order, which costs cross-lane shuffles on AVX2. I want these grouped rows to use full-width byte vectors and produce the same RGB output for every group count, including short tails. This path is hot and is leaving throughput unused.

Today yuvg_row sets d16 to a ScalableTag<int16_t> and derives d8 by Rebind, so d8 is a half-width byte vector of N = MaxLanes(d16) lanes: 8 on SSE4 and 16 on AVX2. Each step loads N chroma bytes, and one chroma vector serves G pixel vectors. Each pixel vector is N bytes, is spread with TableLookupBytes, and goes through convert_vector at 16-bit width. Every load, shuffle and store therefore moves half a register of pixels. On AVX2, getting from a 16-byte half to 16-bit lanes and back in natural order probably needs the lane-crossing promote and demote. That is extra work on top of the halved width.

I plan to work on full byte vectors instead. d8 becomes ScalableTag<uint8_t>, with N of 16 or 32. The unit of work becomes a span of 16 * G pixels served by 16 chroma bytes. I load those with LoadDup128 so every 128-bit block holds the same 16 bytes. The shuffle index for pixel k * N + i is (k * N + i) >> kShift. That value never exceeds 15 inside a span, and pshufb reads indices per block, so each block picks its own pixels' chroma correctly. kSpan is 32 or more for every G, so it is a multiple of N on both targets, and a static_assert can pin that down.

For the arithmetic I would rather not promote and demote the whole vector. I take the lower and upper halves block by block, work in 16-bit lanes, and pack back with saturating packus per block. The permuted order then cancels on the way out, and packus gives the 0..255 clamp for free. To make this work, convert_spread has to use widen_lower and widen_upper, and those must be the per-block unpack counterparts of packus. I still need to confirm that they behave that way, along with term, load_lanes and store_interleaved3_lanes, which I am reusing with a byte tag. The calls to Iota need a uint8_t start value. k * N stays below kSpan, which is at most 128, so the value fits.

For the tail, pixels is G * groups and i is a multiple of kSpan, so pixels − i is a multiple of G and (pixels − i) / G is fewer than 16 chroma bytes. I copy those into 16-byte aligned, zeroed locals and duplicate them across blocks the same way. Then I walk vectors while i + k * N < pixels and store only m pixels of the last one. Zero-padded chroma and load_lanes beyond m only feed lanes that are never stored. The early return when i == pixels remains. The row of one-pixel groups is a separate function, and convert_vector is probably still used by it, so I leave both in place.

I considered keeping the half-width layout and just doubling the chroma load. But the index arithmetic and the per-block shuffle only line up cleanly when a single 16-byte chroma block is repeated. That is why the span is built around 16 groups rather than N groups.

Tests should compare this path against a scalar reference for G = 2, 4 and 8 on both targets. They should cover group counts from 0 through a few spans, and especially counts just below, at and above multiples of 16 groups, so the tail and the exact-fit return are both exercised. Inputs should reach the clamp at both ends. They should also check that no bytes are written past 3 * G * groups.